Opening a recording set from disk reads the index, the frame that starts each segment, the trailer and the last pairs one record at a time. On a cold disk each read costs a seek, so sets with large video files open slowly, and the local search panels that open many sets feel it most. Opening should take a few reads per file instead. A set whose video file runs to megabytes must still open exactly like a small one: the same segments, bounds, seconds and readable frames.

Today `CRecSet::Open(idxPath)` opens the .idx, .vid and .aud as plain file sources and hands them to the source-based `Open`. Every read the opening makes goes straight to the file, one per record. The opening reads in runs: index blocks one after another, each block's first pair, the frame at each segment start, then the trailer and last pairs near the end. So most of these reads fall close to the one before, and each still costs a seek.

I plan to wrap each file source in a small two-window cache that lives only while the set opens. A file up to 128 KB is read whole on the first read. A larger file is read through 64 KB windows, and a read that neither window holds refills the older one. When a read falls near the end, the window is clamped so it ends at the file's end. Reads larger than half a window on a big file go straight through, and if filling a window fails, the read falls back to the file directly. I use two windows, not one, so the index runs at the front and the trailer runs at the back don't keep evicting each other. I don't read the .vid whole because it can be megabytes. Afterwards the set should read the files directly, so later reads see a file that its writer may still be growing. The path-based `Open` also gains an optional `withAudio`, so a look at the segments alone can skip the .aud. The test helper `IndexSource` has to copy by runs, because the opening now reads the whole index at once and a byte-by-byte copy would be slow.

The test needs a .vid over 1 MiB. Five frames of 400000 bytes give that. Both the windowed path and the direct path for large reads then get exercised, and both windows miss. The test should pin down:
- two segments of 3 and 2 pairs, split where the flag changes at second 1004;
- the first segment starting at 64 and the second ending 64 bytes before the file end;
- the last frame offset;
- `FindSecond` mapping the missing second 1002 to frame 2;
- `ReadFrame` returning the last frame whole, with time 1005.